When the running binary is replaced on disk, for example by an upgrade while the daemon is still up, the executable path we read from /proc/self/exe comes back as "PATH (deleted)", and that bogus path then gets used. We want the real path, except when the running file's own name really does end that way. Separately, the directory walk must never leave its tree: stepping into an entry should open a real directory only, never follow a symlink or accept a file, with clear errors. Both behaviours need unit tests.

The existing executable test only checks the happy path: the resolved path is absolute, canonical, and equivalent to the built test_common binary. Nothing covers what the kernel reports after the file behind the process has been unlinked or replaced. In that case the link text gains a trailing " (deleted)", and if we take it literally, anything that re-executes or locates resources next to the binary points at a name that does not exist.

Stripping the suffix unconditionally would be wrong, because a file may legitimately be named "ostrad (deleted)". So the stripping needs a way to ask whether the link text, as read, names the running file; if it does, the text is kept. I want that check passed in as a callable, which I am calling without_deleted_marker(link, running), so the test can drive both answers without creating or deleting files. The edge cases worth pinning: a plain path with no marker passes through; a link that is only " (deleted)" must stay as is rather than become an empty path; and a doubled marker loses exactly one occurrence, since only the outermost one comes from the kernel.

For the walk, the step that opens a child directory relative to a parent fd, open_directory_same_mount, has to refuse to follow a symlink and refuse a non-directory, and return a close-on-exec fd on success. Testing it with real entries in a temporary directory is straightforward: a subdirectory, a directory symlink pointing at that subdirectory, a regular file, and a missing name. The link case deserves care: with no-follow semantics some systems report ELOOP, others ENOTDIR when the type check happens first, so the test accepts either for that case but demands exact errno for the file (ENOTDIR) and missing (ENOENT) cases. I also check FD_CLOEXEC on the returned fd, since leaking walk descriptors into spawned children would break the existing guarantee that children get only the standard descriptors.

Mount crossing itself cannot be exercised here without a mount namespace, so this test only confirms is_mount_point returns 0 for every existing entry in a single temp directory and -1 for the missing one; real mount points are left to tests/e2e. That is worth stating in the test's comment so nobody assumes coverage that is not there.

The test needs the shared TempDir and write_file helpers, so the test file pulls in support/temp_dir.hpp. I still need to check that the test target links against that support code and that the platform header exposes the marker-stripping helper and the open/mount checks so the test can call them directly.